Every long-running KorvexCmd verb (watch, update, index, check) carries its own copy of two things: the loop that reads drive letters from the command line, and the Ctrl+C/Ctrl+Break handler that signals a stop event. The copies are already drifting, and the handler reads its event from another thread without any care. The verbs should share one implementation of each. Users should see the same messages and the same clean stop on a break as today.

Today run_watch walks argv[1] to argc-1 itself. For each argument it calls parse_drive_letter, prints "KorvexCmd watch: \"…\" is not a drive letter" on a bad one and returns usage_watch(), and skips duplicates with text_find_char. It also defines its own on_console_break, which sets the file's g_stop, and registers and unregisters it with SetConsoleCtrlHandler around the watch threads. update has its own parse_letters and index keeps a second global for the extractor's stop event, so the same logic lives in several places. The console handler runs on a thread of its own, yet it reads a plain global.

I'll use one shared parse_drive_letters(verb, argc, argv, letters) that returns -1 after printing the same message, and the pair install_console_break(stop, also) and remove_console_break(). The helper keeps the events in atomics and installs the handler only once, so index can call it a second time to add the extractor event instead of keeping its own global. Watch only passes g_stop. It still creates g_stop, waits on it in its threads, and closes it, so the variable stays in this file. The watch loop never wrote the terminator itself and relied on letters being zero-initialised, which it still is. The shared version also terminates explicitly, and distinct letters fit in 26 slots.

Tests should pin down that a non-letter argument prints the message with the verb name and goes to usage, that repeated letters collapse to one, and that Ctrl+C during watch sets g_stop and lets the queued-change count print rather than killing the process.